The HtmlIsolation test navigationAfterReplyDoesNotSpoilTheNextJob sometimes fails on a busy machine. The page under test can navigate away before its own load has finished, which fails its own job instead of testing what the test is about. The test should be reliable and still check that a later navigation does not spoil another client's job.

Right now the leaving page's script calls setTimeout with a delay of 0 and sets location to the /elsewhere URL built from m_http. The zero-delay timer starts as soon as the script runs. Usually that is after the page has loaded, but on a loaded machine it can fire while the page is still loading. The navigation then interrupts the page's own load, and the first client's job fails. That is a different failure from the one this test guards against: a navigation arriving after the reply leaking into the other client's plain job. Part of what the test measures is just how fast the machine is.

I'll wrap the same timer in window.onload, so the navigation can only start once the page's own load is over. A longer fixed delay would only make the race less likely, not remove it, and it would slow the test down. The rest stays the same: the /elsewhere path, the random seed and the other WsClient. I'll also extend the comment to explain why the page waits for its load, so nobody later simplifies the script back to the racy form.